Today an installation picks up the process-wide settings and host by default, and the lower layers reach the machine through a global current host that tests must swap out. Every route to the machine (path resolution, folder listing, file opening) should come from one object that the job starter owns and passes down. That makes dependencies explicit and lets tests substitute the machine without globals.

Right now `Installation::atAppPath` has two overloads. One fills in `platform::processSettings()` and `platform::currentHost()`. The other takes settings and a `Host&` and stores a raw `Host*`. `fromArgument` goes through the default overload and calls `platform::currentHost().toWindows` for relative host folders. The header even admits the layers below resolve through `currentHost()`, not the stored host. So the host held by an installation is only nominally in charge. Around it, folder listing opens directories itself, and file opening does not get a host at all.

I'm replacing the host pointer with an `Env&` that a single `atAppPath` takes, with no default. Settings come from `env.settings()`, read once where the Env was made, so they can't diverge from the machine they describe. The Env is stored as a pointer, and its owner must outlive the jobs. `fromArgument` keeps its detection of Windows text: a drive colon at index 1, or a leading `\\`. Otherwise it still falls back to the given path when `absolute` fails, but now converts through `env.toWindows`.

Every caller of `atAppPath` and `fromArgument` has to pass an Env now. Tests should pin down that a fake Env's settings and conversion are the ones actually used.